Test JACK servers that get killed, or that crash partway through a run, leave shared-memory registry entries and server files behind on the machine. Later servers then fail to start, so tests break for reasons unrelated to what they check. Each test server should start cleanly and leave nothing behind when it shuts down.

Right now JackServer builds the ChildProcess options for jackd with pipeOutput and an errorFile, then starts it. The destructor calls Stop and reset on the child and deletes the log file. Nothing handles jackd's shared-memory registry. When a jackd is killed earlier on this machine, its registry entries stay, and the next jackd probably refuses to start because it sees them. I also want jackd in its own process group so that stopping it reaches any helpers it spawns, and so a test runner's signals don't land on it. That needs checking against ChildProcess's ownProcessGroup behaviour.

I'll use the JackShmRegistry helper in two places. Just before launching, I call ReclaimEndedServers, which clears only entries whose servers are no longer running. Wiping everything would break a server another process still uses. In the destructor, after Stop, I call RemoveServerFiles(mName) so a normal shutdown leaves nothing behind even if jackd didn't clean up after itself. A test should start a server, kill it abruptly, and check that a new JackServer still starts.